When a path's pen or fill colour is a Windows-style system colour (a value with the high bit set, such as "window text" or "menu"), the preview ignores that marker. It paints whatever the low bytes happen to encode, which is usually near-black. Such paths should instead be drawn in the matching colour of the current palette, the application's by default, so the preview looks the way the user's desktop theme would show them. Callers such as tests also need to be able to supply a palette of their own.

Right now the header declares ToQColor(TColor) and does nothing more than split the low three bytes into red, green and blue, dropping the high byte. The existing test even checks that 0x8000000F comes out as QColor(0x0F, 0, 0). So a system-colour reference is read as an ordinary colour. FigurePainter::Apply builds both its pen and its brush this way, which means every path that uses a system colour is drawn wrong.

A system colour can only be resolved against a palette, so the conversion needs one. I'm moving the colour conversion out of this header into a shared qtcolour.h and adding a palette parameter to ToQColor. The intended mapping includes 15 to Button, 17 to disabled Text, 3 to inactive Mid and 24 to ToolTipBase, and any index past the table gives black. Reading QApplication's palette deep inside the painter would work, but it would make tests depend on global state. Instead DrawPaths takes a palette argument that defaults to QPalette(), and PreviewInput gets a Palette member that RenderPreview passes down through Draw. FigurePainter holds a reference to that palette. WhiteImage no longer goes through ToQColor; it fills with Qt::white directly, since plain white needs no palette.

Tests should check three things. First, ordinary values still put the low byte in red and ignore the high byte, even 0x7F. Second, system indices pick the right palette role and colour group, and an index past the table gives black. Third, in DrawPaths and RenderPreview, a pen or fill set to a system colour paints exactly the palette's colour, and every other pixel stays white.